Text measurement is slow: every call to measure lays the text out again with SDL_ttf, even when the same face, height, style and text were measured a moment before. Screens that re-measure the same labels each frame pay that cost repeatedly, and every new height or style of a face opens its font file from disk again. Wanted: each distinct text in a given face, height and style is laid out only once, files are not re-read per size, and a run can report how much measuring it did.

Right now `measure` starts from a fresh `TextSize` and always opens the primary face, falls back if needed, and lays the text out. `open` caches `TTF_Font*` by path, height and style, but each new combination calls `TTF_OpenFont` on the path, so one face at four heights reads its file four times. Nothing records how often any of this happens, so there is no way to see whether a cache helps.

I'll memoise `measure` in an unordered map keyed by `cacheKey(f, text)`. That key probably leaves out colour, since colour doesn't change the size; that needs a check. A hit returns straight away. On a miss I take a reference to the new map slot and fill it in place, so every path, including the early return when no primary font opens, stores what it returns. A long run that keeps naming new texts, counting days for example, would grow the map without end, so once it holds 8192 entries I clear it. That is cruder than an LRU but costs almost nothing, and a normal game has far fewer texts. For files I keep one `FontFile` per path, probably holding the bytes, and open each size through `TTF_OpenFontRW` with its stream, letting SDL_ttf free the rwops. `fileFor` also gets a tidier single assignment.

Counters go into `MeasureCounts`: calls, texts laid out, faces opened. The header exposes them through `counts()` and gains the new members. A test should measure the same text twice, the second time in a different colour, expect equal sizes, two calls and one layout, then check that a bold variant is laid out afresh and comes out wider.